The alarm and fan tray controls only send their commands. The operator is never told whether the OLT took or refused them. They also cannot be run by name the way other pages' actions can. A refusal should be reported in the OLT's own words, in a warning box and the status bar. Each alarm and fan action should be available as a named operation, with its parameters and a mark on the destructive ones.

Today viewAlarms, clearAlarms and the fan functions send their scripts and stop there. Nothing waits for the OLT's answer, so a refused command looks the same as one that was accepted. The other pages (uplink VLANs, IP rows, queries, boards, firmware, commissioning) are each getting a list of OpSpec operations from common/Operation.h, plus "once the OLT has answered" semantics. This header should follow the same pattern.

I'll declare alarmAndFanOperations() returning a static QList<OpSpec>, which needs QList and Operation.h. The names follow the dotted scheme: alarm.view; alarm.clear, marked destructive; fan.speed-mode with mode emu or mainboard; fan.speed-level with level 0 to 5; fan.alarm with the alarm's CLI keyword plus on; and one operation per fan button, with fan.reset destructive. The existing function signatures stay, so their callers probably need no change. The implementation has to wait for the reply and show a refusal verbatim, while listings still go to the console.

Tests should pin down:
- the operation names;
- the destructive flags;
- the level bounds 0 and 5;
- that a refusal reaches the warning box and the status bar.